The scan service provider keeps its initialised state twice: in a flag and in the gate that service calls pass, and the two are set and cleared one after the other, so for a moment they can disagree. The first caller's duplicated token is a raw handle with its own compare-and-swap and a hand-written close in the destructor, and session creation pairs impersonation and revert by hand. I want one source of truth for "initialised", owned cleanup of the kept token, and an impersonation that always ends when its scope does, with unchanged behaviour towards callers and no leaked handles.

Today `InitializeSteps` returns early when `initialized_` is non-zero, and on success it does `InterlockedExchange(&initialized_, 1)` and only then `gate_.Open()`. `UninitializeSteps` clears `initialized_` and then calls `gate_.Close()`. `Initialized()` reads the flag, while `Serve` decides through a `ServiceGate::Pass` on `gate_`. So the state the outside sees and the state that actually admits calls are two variables written in sequence: between the two writes `Initialized()` can report true while `Serve` still answers `kServiceFailed`, and the header comment already describes the gate as "open exactly while initialised". Keeping both only invites them to drift.

My plan is to drop `initialized_` and derive everything from the gate. `InitializeSteps` checks `gate_.IsOpen()`, `Initialized()` returns the same thing, and the open and close stay exactly where they are under `lifeCycle_`. I intend to use a rundown-style object constructed closed (`Rundown gate_{false}`) with a `Pass` that `Serve` uses just as before, so the answer while not initialised is still `kServiceFailed`. I still need to check that its `IsOpen` reads the open state the same way other threads rely on, and that draining in `DrainCalls` keeps working against it.

The kept token is a `HANDLE volatile` set with `InterlockedCompareExchangePointer` through a `const_cast`, with the losing duplicate closed by hand and the winner closed in the destructor. I want an owning type: `keptToken_.KeepFirst(UniqueHandle(duplicate))` stores the first one atomically and lets the loser's handle close itself, `Get()` backs `KeptCallerToken()`, and the destructor's `CloseHandle` goes away because the member closes with the provider. The early `Empty()` check stays as a cheap skip of `DuplicateToken`; it is not what decides the winner, the exchange is. Two creations racing must still end with exactly one kept duplicate and no leaked one.

In `CreateSession` the code calls `client->Impersonate()`, opens the thread token, then `client->RevertToSelf()`, each guarded by a null check on `CurrentRequestContext()`. That pairing is correct only as long as nothing in between leaves the function early. I want a scoped guard that takes the request context, tolerates null, and reverts in its destructor, with the open and the keep inside a block so impersonation ends before `Serve` runs the session manager, as it does now. The log text for a failed `OpenThreadToken` stays as it is, and the token is still passed with `TRUE`/`FALSE` depending on whether it was opened.

The header comment needs to say "gate" rather than "initialised flag" and "atomic exchange" rather than "compare-and-swap", and it must include the new headers instead of the old gate header. Anything else calling `ServiceGate` probably needs a look.

Tests should pin that `Initialized()` matches whether calls are served across several Initialize/Uninitialize cycles, that a shutdown leaving calls inside is finished later as before, that concurrent session creations keep one token, and that the process handle count does not grow over the cycles. The handle-counting test walks handle values one at a time; I will narrow its range to `0x2000`, which is still far past the few handles the test holds.